An open serial port that nothing is happening on still wakes its dispatch thread every 50 ms to run a full dispatch pass, even when no trigger or data could possibly need attention. Also, the comm-event thread waits in lock step for each pass to finish, so a burst of device events queues up pass after pass. An idle port should wake only for its periodic flag checks and its armed timers. It should still poll every 50 ms while something can change without a device event. Each burst of device events should give one pass.

Today the dispatch thread plans its wait to end at most kDispatchPassMs (50 ms) after the last pass. When that wait times out, or a device event arrives, it runs ProcessCommEvent and ProcessTimers. A timer trigger that expires sooner is served by a scan of the timers alone. On the comm-event side, TComThread records the mask, sets event_ready_, and then loops on pass_done_ in kWaitSliceMs slices until the pass is done. That gives one device event, one pass. The result is a constant 50-ms heartbeat on every open port, and a comm-event thread that cannot start its next device wait while a pass runs. That pass may include a blocking send of up to 3,000 ms.

The 50-ms pass exists for the cases a device event will not announce. These are an armed status trigger whose condition can turn true on its own, for example output sent. Others are a full ring or input still left on the device, and bytes the avail notification offered to a handler that never took them. I'll gather those into one question on the base dispatcher, PassesNeeded. It takes input_lock_ and general_lock_ to read the status triggers, ring_full_, device_input_left_, and the avail threshold and counters. The dispatch thread then plans the next pass at kDispatchPassMs when it returns true and at kWaitSliceMs otherwise. The kill and close checks still run on every slice, and a pass runs then too.

For the comm-event thread, I'll drop pass_done_ and the lock step entirely. Since event_ready_ is auto-reset, events that come in while a pass runs collapse into one signal. I'll OR each mask into a new pending_events_, so the next pass sees everything since the last one. The pass side will have to take and clear that accumulated mask instead of relying on last_event_ alone. That still needs a look in ProcessCommEvent and wherever pass_done_ is set today.

Arming a status trigger now has to shorten a wait that may be a full slice long. So the hook TimerTriggersChanged becomes DispatchWaitChanged, and timer_armed_ becomes wait_changed_. SetStatusTrigger calls the hook after releasing general_lock_, and only when it activates a trigger. On that wake the thread pulls next_pass in to the smaller of the current value and a fresh pass_due. An arming that happens between waits, during a pass or a notification, must not raise a spurious wake. The thread plans with it by itself next time, so after each wait it calls EndDispatchWait to mark that it is no longer inside a planned wait. The test overrides and every implementer of the old hook need renaming.

One edge case is an expired timer whose scan could not deliver. Before, it simply waited for the next pass, which was at most 50 ms away. Now the next pass might be a whole slice away, so I clamp next_pass to 50 ms from now in that case. That keeps the old retry spacing without offering the timer again at once. I also keep the nanosecond deadline on the tick clock as it is.

Tests should pin down a few things. PassesNeeded should be false on a fresh dispatcher and with a merely added status trigger. It should be true once that trigger is set active, and false again after it is deactivated. Activating should bump the wake counter by one. PassesNeeded should be true with more than kRingSize bytes received and true with bytes announced to a destroyed window. In both cases it goes back to false after DiscardInput. Another test should show that after EndDispatchWait, arming a timer does not wake, and that PlanDispatchWait still ends at that timer's expiry.